The copy tests can only exercise the path where the file system supports unnamed temporary files. They cannot pretend to be on a file system without them, such as FAT or NFS. They also cannot inject faults while killing a forked child at its n-th call. Both fallback paths, the named temporary file and crashes mid-copy, need to be testable under faults.

Today the fault-injection header describes each intercepted call by its name, path and descriptor, and a rule decides the errno from those alone. An open with O_TMPFILE therefore looks the same to a rule as any other open, so a test cannot make only unnamed-file creation fail. Separately, KilledAtCall installs its own counting rule that returns 0 for every call that is not the n-th. A crash test therefore cannot combine "die at call n" with "this file system has no unnamed files".

I'll add a flags field to InjectedCall, defaulting to 0. The open wrapper will pass its flags through, and every other call will leave them at 0. NoUnnamedFiles wraps an optional rule and answers EOPNOTSUPP for any open whose flags contain all of O_TMPFILE's bits. The check has to compare the masked value with O_TMPFILE, not just test for a nonzero result, because O_TMPFILE includes O_DIRECTORY's bit. Every other call goes to the inner rule when one is given, or succeeds when none is. KilledAtCall gains an optional rule in the same way. Because both parameters default to empty, existing callers are unaffected. Tests should run each failure case but close under both regimes and confirm that the destination is untouched.